Two things go wrong when the user presses Pokaż (bbShow) in the observations browser. Columns the user dragged to new places stay there on the next run, even for a different query. A no-break space in the SQL field is run as a plain space. Each run should show its columns in the result's own order and execute exactly the text typed or pasted.

Today rebuild() resets the model and relies on the comment's claim that the view then drops its column order and widths. A model reset does not seem to restore the header's visual order. After a drag, the logical sections keep their moved visual positions into the next result. fillColumns(equal) already runs at each run to give every column the same width, so it is the natural place to put the order back. When equal is true, I walk the logical indexes in order and call moveSection(visualIndex(i), i). Each step puts logical i at visual i without disturbing the positions already fixed before it. I skip this when the grid only changes width, so a drag survives a resize within one result. I also correct the wrong comment on rebuild().

For the SQL text, bbShowClick reads toPlainText(), which turns no-break spaces into ordinary ones. I switch to memoText(ui->mQuery), which should return the document's exact text. I still need to check that helper and its other callers. Tests should pin both behaviours. One drags a column, reruns the same query and a reordered one, and expects visualIndex(c) == c. The other pastes a select with a no-break space and expects the value back unchanged.